The render benchmark's busy frame is supposed to stay identical for the whole run. In practice the falling stick can end the game partway through, so the measured frames stop being the busy frame. The result then looks valid when it is not. The frame should stay busy for the full run, and if it still does not, the run should fail loudly.

In render mode the ProbeFrame hook tops ExplosionChain up to 20 explosions on each BusyFrame before calling GameFrame. Nothing holds the stick, though. FallCounter keeps advancing, and eventually the game can reach game over or show an overlay. From then on the benchmark times a different, probably lighter, frame and still reports the numbers. My fix is to reset FallCounter to 0 in the same place as the explosion top-up, so the stick never drops and the frame stays put. I prefer this to detecting the ending after it happens. I still want a check as a backstop. Before GameShutdown clears state, I capture whether GameOver and GameOverlay are both still false. If a render run ended without that holding, main prints that the busy frame did not last and returns 1. The capture has to come before shutdown, because the flags are probably reset there.

While I'm in main, I also reserve space in FrameStamps up front. That way push_back doesn't reallocate inside the timed frames and add noise. The non-render path doesn't set BusyFrame, so it skips both the FallCounter reset and the new failure check. To test this, a render run should finish with exit 0. If the reset were removed, a long enough run would probably hit the failure message.